Token reads are among the hottest paths in the interpreter, and every access to the per-thread token array currently goes through a thread-local wrapper that must be dereferenced before reaching the vector's data. Token lookups should cost a single load of the data pointer, with behaviour unchanged.

Today sTokens is a thread_local PerThread<std::vector<Token>>, so ClassifyParen and every other reader write (*sTokens)[i]. Each access first goes through the PerThread wrapper to the vector object, and only then reads its data pointer. In the condition parser, ClassifyParen does this for the opening paren, for the token after its match, and again when it stores condClass. Token is probably trivially copyable, so a trivially destructible, constinit-capable growable array can replace the vector. It is read with one pointer load and needs no guard. It frees its memory when the thread ends or when Release is called.

I will declare sTokens as a ThreadArray<Token>, which is indexed directly. Every (*sTokens)[i] becomes sTokens[i] and sTokens->size() becomes sTokens.size(). The Scanner, which appends tokens, becomes a template on its output type. ClassifyParen's logic stays identical: the cached condClass, the check for a zero match that reports "Expected )", and the relational-operator test on the token after the ')'. The array must still grow correctly as files are appended. Tests should pin down that condition classification, bracket matching and the token count are unchanged across multiple files.